The download window has no way to sign in to a site before fetching from it. The "网页登录" (web login) button does nothing, so downloads that need a logged-in session fail or come back as login pages. I want that button to open a login panel over the download list. The saved settings should be able to trigger a login automatically. Closing the window while a login is under way should behave as safely as closing during a transfer does today.

Today the window holds only the top panel, the list, the status bar, the menus and the timers. `runNested` is the one place that tracks `m_nested` and `m_deletePending`, so that a close arriving mid-command deletes the window only after the command returns. I am adding a login panel that sits over `ListView3`, created right after the list and before the status bar. It is reachable as `WebLoginPanel` with a stable object name, and `Command1_Click` shows it. The panel needs the settings, so it is wired up in a `bindLoginPanel` step after `loadSettings` and before `layoutControls`. A `WebPageDownloads` pointer, `m_webPages`, gives the panel's work access to page fetching. Who owns that object still needs a look.

A login is probably asynchronous and can outlive the click that started it. So I am not wrapping it in `runNested`. Instead I am splitting out `commandInProgress` and `deleteIfPending`. The login path can then ask whether a command is running and finish a deferred delete once it completes, without running the window as a nested loop. `m_autoLoginQueued` keeps an automatic login from being queued twice, for example when settings are applied again or a timer tick comes before the first login runs. Tests should check three things: the button reveals the panel, a close during a login deletes the window only afterwards, and auto-login fires at most once.